When another program holds the archive's write lock for longer than the busy timeout, the Receive window reports the failure and then stops archiving for the rest of the session. Frames received during the lock and after it are never stored, even once the archive is free again. The archiving should recover instead. It should report the problem once, keep what it received while the archive was unavailable, and store both the held frames and later ones when the archive accepts writes again. The status line should also drop the problem once it is resolved.

Today ArchiveWorker::store sets broken_ on the first exception, closes the connection, emits failed, and then skips every later batch. It still emits done for each batch, so stored() counts those receptions as handled even though they never reached the archive. A passing lock therefore costs the whole session's data. The cause is that the failure state is permanent and each batch is dropped instead of kept.

I plan to keep the unstored receptions in a waiting_ vector on the worker. Each new batch is appended to it and the whole vector is written. On failure I close the connection, because one to a server that went away stays broken. I then arm a single-shot retry timer so that recovery happens even if no new frames arrive. I considered retrying only when the next batch comes in, but a quiet station would then never recover. Resending can overlap with rows that were partly committed before the exception. The archive keeps each reception once, so resending adds nothing twice.

The waiting vector must have a bound. Past kMostWaiting I give up the oldest entries and report them through done, so that stored() still covers committed or given-up receptions. The first success after a failure emits a new recovered signal. ReceiveMenu uses it to strip the archive problem suffix from Text7 and clear archive_problem_.

The test should hold BEGIN IMMEDIATE from another connection and add ten frames, then expect a single failure that mentions "locked". It should add five more frames while still locked, roll back, and add five more. It then checks that all 20 are stored, with exactly one failure, one recovery, and 20 rows in the archive.